After a restore, the updater should give the TAVIK VOQ drive the TAVIK icon only when the newly installed release does not already carry that same icon. If the release has no volume icon, or a different one, the updater should put its own icon in place and mark the volume as having a custom icon. If the release already has the updater's icon, it should leave the volume alone. No half-written icon file should ever be left on the drive.

restoreVoqData ends by settling the drive's volume icon after the installer has run. The inputs are the release's .VolumeIcon.icns and the TAVIK.icns in the bundle's Resources. I want the rule that decides whether to touch the icon pinned by a test. It matters because the installer lays down the release before the restore. That release may ship no .VolumeIcon.icns, a different one, or byte-for-byte ours. Rewriting the file and calling SetFile on every restore is wasted work and, on a Mac, an extra tool run. Skipping it whenever any icon file exists would leave a foreign icon in place. The code probably already compares the bytes, but the test has to fix that behaviour.

I'll write a data-driven test rather than three near-identical functions. Each row gives what the release puts at .VolumeIcon.icns and whether the volume should end up marked with a custom icon. The body runs the real sequence on a SimulatedMac with an HFS drive: check and confirm the drive, back up the VOQ data, install the release, write the release's icon if the row has one, record InstallerStarted, then call restoreVoqData.

Before the restore, the test checks that the volume is not yet marked, so the final customIconOf result means something. Afterwards, in every row, the icon file must hold our bytes. The mark must appear exactly when the updater had to set the icon. No .VolumeIcon.icns.partial may remain, which covers a write that goes through a temporary file. The restore now also reads the backup concurrently, and on Macs it ignores the provenance and rootless attributes. This test exercises that whole path too.